Parsed listing entries lose two things: how precise each time is, and whether it was given in the server's local clock or in UTC. Unix ls lines give a minute or a day in server time, while MLSD and full-iso times with a zone are exact. Without this, files cannot be compared correctly or shifted by the server's clock offset. Each entry should keep both facts.

In this file, the Unix-style parsers afterColumns and spacedOwner build a ListedEntry from a date read by ListingDate. They copy only `date.when` and set `partial` when the value is invalid. The date reader now works out a precision and an onServerClock flag from the fields it consumed, and ListedEntry has matching members. These parsers, though, still drop both, so every ls entry defaults to Exact and to not-on-server-clock. Later, toEntry marks the time with that precision and subtracts the clock offset only when `onServerClock` is set. An ls time would therefore wrongly count as exact UTC.

The fix is to copy both fields from the Read next to `modified` in each place a date is taken. The DOS vshell path needs the same copy. I copy them even when `when` is invalid, since toEntry skips the shift for a zero time anyway. The tests should check recent lines (Minute), older lines with a year (Day), day-first, long-iso and full-iso with a zone, and MLSD. For each, they should pin the precision and the server-clock flag.